The File menu's "import DXF" entry does nothing useful yet. It is wired to a placeholder, so users cannot bring a section contour in from a DXF drawing. Choosing it should import the contour into the current project, replacing the existing one. Because that overwrites work, the import should be undoable like any other edit.

In the command table, mi_fileimportdxf is bound to Later, which is probably a stub for unimplemented items. Its neighbours already run real handlers: ImportKormFile calls ImportKorm and then AfterFileCommand, and ExportSectionDxf covers export. The DXF import logic belongs in its own module, which I include from app/dxf_import.h, and it exposes ImportDxfCommand taking the workspace. I still need to check that module's return contract against what RunEditCommand expects.

I could copy the KORM pattern and treat DXF import as a file command. The difference is that a DXF import only replaces the section contour inside the open project; it does not swap the whole file. So I wrap it in RunEditCommand with s.ws and s.edits. That puts it on the undo stack, and the user can take the replacement back. A failed or cancelled import should leave no undo entry, which depends on how RunEditCommand reacts to the lambda's result and still needs a look. A test should import a contour, undo, and confirm the previous contour returns. A second test should cover a cancelled import leaving both the contour and the undo history unchanged.